The VPN page writes the username and password into fixed-size GBK fields: 64 bytes for the username and 16 for the password. The tests check exact-fit and short Chinese values, but not values that overflow the field while it is filling with two-byte characters. A plain byte cut there could leave half a character at the end, which the receiver would show as garbage. The write should keep only whole characters and pad the rest of the field with zeros. This needs to be tested so it cannot regress.

The writeFrame test is data-driven. Each row gives a username, a password and the exact expected bytes: the GBK username in a 64-byte field followed by the GBK password in a 16-byte field, in some rows built with the field helper that truncates or zero-pads. The current rows cover plain ASCII, overlong ASCII and short GBK text. None covers the case where a two-byte character would straddle the field boundary. A plain byte truncation would keep that character's lead byte and drop its trail byte, so the field would end in a broken character.

I'll add a row that forces this case with an odd offset. The username is "u" followed by 32 of 密 (U+5BC6, GBK C3 DC). That is 1 + 31×2 = 63 bytes before the 32nd character, which would need bytes 64 and 65. So the expected field is "u" plus 31 pairs plus a single '\0'. The password works the same way: "p" plus 8 of 密 against 16 bytes keeps "p" plus 7 pairs, 15 bytes, padded by field to 16. I write the username's trailing zero out explicitly instead of passing a truncated string through field. That way the expectation states the whole-character rule directly and cannot mirror a byte-cut bug. If the writer currently cuts by bytes, this row fails, and the encoding step has to stop at the last character that fits.

Separately, the namespace alias called link is awkward. It probably collides with the POSIX link() function once unistd.h comes in transitively, for example through the Qt widget headers this test pulls in. I'm renaming it to dlink throughout this file and the diagnostics test, so both files use the same name and neither depends on include order. I'm also adding the QComboBox include. Relying on another header to provide it transitively is fragile, and it should probably be checked whether any test here actually uses the combo box.

Other paths may call the same truncation, such as readBack or similar GBK fields on other pages. They probably need a look for the same byte-cut assumption. The new test row pins down two things: the field is never split inside a character, and the leftover space is zero-filled.